The simulated TM-D710/TM-V71 currently gives every programmed channel a name, either RELAISccc or SIMPLEXccc. Real sets often have channels with no name at all, so clients never get exercised against an empty MN reply. Some programmed channels should answer with an empty name, and the help text should say which ones.

Today RigModel::memoryName answers No for channels that are out of range or not in m_state.memories. Every other channel gets "MN ccc," followed by SIMPLEX or RELAIS, chosen by whether the stored shift is zero, plus the three-digit channel number. So a programmed channel with an empty name never comes back. I want a rule that is fixed and easy to predict, not a new per-channel name field in the state, so tests and users can know which channels are unnamed. Every channel divisible by 5 does that. Channel 0 falls under the rule too. For those channels the reply keeps the "MN ccc," prefix and has nothing after the comma.

The range and contains checks must still run first, so an unprogrammed multiple of 5 keeps answering No. The comment above the function must change. So must the Description text in the other file that lists the MN naming. A test should pin down that a programmed channel 5 (and 0) answers "MN 005," exactly. A programmed channel 6 should still get RELAIS006 or SIMPLEX006. An unprogrammed channel 10 should still answer No.